The GUI tests wait on windows, pop-ups, tooltips and worker threads using limits that vary from test to test. On a loaded machine these waits can run out and the tests fail spuriously. Every such wait should share one generous limit that can be tuned in a single place.

In this property grid test, the drop-down test presses F4 on the "Порт" combo box. It then waits at most 2000 ms for the combo's view to become visible before pressing Down twice and Return. Elsewhere the limits differ. Some waits use 5000 ms, a future waits 10s in one place, and qWaitForWindowActive and qWaitForWindowExposed use Qt's own default. On a busy machine a pop-up or window that opens late looks like a failure, and raising each number separately would only make them drift apart again.

So I want one shared test-support header with a millisecond constant for QTest::qWaitFor and the window waits, plus a chrono duration for future::wait_for. Each test includes it and uses the constant, and here that means replacing the 2000. The helpers in WidgetTest and FrameTest change the same way. A fixed sleep in the server connection test gives way to a bounded wait on the real condition. Apart from the new assertion on that condition, no assertion changes, only how long the tests are willing to wait. A passing run should behave the same, and only a slow environment should stop hitting the limit early.